The thumbnail pages can only be built in the old style, as a table of fixed size, which looks poor on phones and narrow windows. Users want a second look: HTML5 pages with a grid of thumbnails that adapts to the screen width. They should be able to choose it in the wizard's step 2 and on the command line with --style classic|modern. Modern pages should start with JPEG thumbnails unless the user changes the format. The choice should be remembered between sessions.

Today TThumbSettings has no notion of page style. LoadThumbSettings reads the step-2 page options (colours, font name and size) from the ini file, Clamp pulls each index back into its list through IndexOr, and SaveThumbSettings writes the same keys back. I'm adding a PageStyle field, psClassic by default, that goes through all three. It is read and written under kStep2 as "PageStyle", and Clamp checks it against kPageStyles just as Format is checked against kThumbFormats. A stale or hand-edited value then falls back to classic and never reaches the combo box as an out-of-range index.

Choosing modern should also switch the thumbnail format to JPEG, but only as a starting point. So I'm putting that rule in ChoosePageStyle and not in Clamp. Clamp runs on every load, and there it would overwrite a GIF format the user had chosen on purpose. Keeping the rule in one method lets the wizard's combo handler and the test fixture share it, and a format chosen later in step 1 still wins. The wizard has to call it only when the user picks a style by hand, not when saved settings are shown. Tests should cover that choosing modern in the combo box sets ".jpg", that a modern run writes a page starting with "<!DOCTYPE html>" and JPEG thumbnails, and that "PageStyle=1" is saved and restored.